The speech voices dialog forgets its tuning between sessions. Speaking rate, pitch, volume and the test phrase reset every time the program starts. Users who adjust how the synthesized voice sounds want those choices to be stored and come back on the next launch.

The settings header in cfb::Settings declares each persisted value as an inline constexpr Setting with a group, a key and a default string. The Video Width, Video Height and Video Source entries all live in the "Data" group. Nothing is declared for speech tuning, so the voices dialog has nowhere to keep what the user picks. I'll add four entries in the same style and group. Rate, pitch and volume get espeak-ng's usual defaults of 175 words per minute, 50 and 100, and the test phrase gets a friendly default. I'll record the valid ranges (80–450, 0–100, 0–200) in a comment so the dialog and the synthesizer code agree.

Values are stored as strings, so the code that reads them probably has to parse and clamp to those ranges in case a config file holds garbage or out-of-range numbers. The voices dialog and the speech engine setup still need to read and write these keys, and I need to check that. A test should pin the defaults and confirm that an out-of-range stored value is clamped rather than passed straight to espeak-ng.